The picture list tests have grown into separate cases that overlap and set up the same things again. The demonstration picture is reached through a hard-coded source path. "Show in Folder" is tested apart from the other context-menu actions. Undo is checked only as one batch of direct model calls, never for what a keyboard or menu action did. I want a leaner suite: hidden and missing pictures checked together, and every reorder, remove and menu action made through the view proven to be exactly one undo step, or none when nothing changes.

Today the image list test has nine slots. addingSkipsHiddenFiles and missingPicturesAreMarked each build their own ImageListModel and add pictures. everyChangeUndoes triggers "showInFolder" from the context menu and then makes four changes straight on the model. It checks that the stack holds four steps, undoes and redoes them all, and checks that a no-op move adds no step. missingPicturesAreMarked builds the demo picture path from PAGEWIND_SOURCE_DIR by hand, as the main window, output and project tests do too. So the actions a user really takes through the view are covered by keyboardAndMenuMoveTheSelection, but whether each one can be undone is not.

The natural home for the undo check is the data-driven keyboardAndMenuMoveTheSelection. Every row already starts from a, b, c, d and ends at an expected order. After the existing asserts I can require that list.stack.count() is 1 when the order changed and 0 when it did not, then undo once and expect a, b, c, d again. This ties "one change, one step" to the real key presses and menu triggers, not to direct calls the view never makes. I prefer this to keeping everyChangeUndoes beside it, because the two would overlap on moveItems and removeItems.

"Show in Folder" fits as one more row. With selection {2}, action "showInFolder" and the order unchanged, the row expects selection {2} afterwards. The folder opener hook is installed for every row and records its argument. The shared assertion then expects "/pictures" for that row and an empty string for all others, which also pins down that no other action opens a folder. This row also covers the no-step case. The stack count must be 0, and undo on an empty stack must leave the order alone. That takes the place of the old moveItems({1}, 1) check.

Hidden and missing pictures merge into one test. Adding a hidden path, the demo sunrise picture and "/gone/lake.jpg" twice must give "01-sunrise.jpg", "lake.jpg", "lake.jpg", so duplicates are still allowed. Row 0 must not be missing and row 1 must be. The display text, tooltip and placeholder decoration checks carry over, and the dropped hidden file is still accepted. For the demo path I use pw::test::demoPicture from the test support, which the other app tests use too, so the source-directory string lives in one place.

I also drop the "left half of 1" drop row and its point in pointAt. It expects index 1, the same insertion the "gap between 0 and 1" row already pins, so I judge it adds little. The right-half row still checks that the mark moves past a thumbnail. The header comment needs rewording to say that undo is part of the reordering checks and that hidden pictures are covered too.

Some coverage changes, and I accept it knowingly. Redo is no longer exercised here, and neither are undo of addPictures and insertDroppedPaths, or a long chain of steps. The window-level everyEditUndoes probably covers the wider undo story, but I should confirm that before leaning on it. Selection after undo is not asserted, and I leave it that way.